When a parallel loop is posted while workers are asleep, the posting thread pays several microseconds per worker to signal each one, and each worker takes tens more to start. For short loops this costs more than running them on the caller alone. Short loops should not pay for wake-ups. Long loops should still get every sleeping worker's help, and soon.

Each WorkerRecord has a sleeping flag, set and cleared under cmdMutex, and its own wakeCond. Sleeping workers are roused with that condition when a loop is posted. The record also has a spare 32-bit reserved field at offset 28, sitting between sleeping at 24 and wakeCond at 32. I want to defer wake-ups. A sleeper whose share belongs to the current loop is marked, and the caller signals it only if the loop lasts: after kWakeAfterNanoseconds of tasks with indices still unclaimed, or at once when a loop has few indices per worker. I reuse the reserved slot as std::atomic<uint32_t> wakeDue, so the record layout and size stay the same, and I pin it with a static_assert at offset 28.

A flag per record, rather than a shared counter, lets wakeDueWorkers do an exchange(0), so each sleeper is signalled at most once even when the caller and woken workers fan out at the same time. The posting path still needs a look, to set wakeDue when it skips the signal. The worker loop needs to clear wakeDue, or be woken, when it leaves sleep some other way. The new test should show that a woken worker runs a task in both the coarse case and the timed case, and that every index runs exactly once.